The line-reader fuzz target still compares the reader against the line rules applied to the raw file bytes. The reader now also honours the encoding rule: a file read as UTF-8, because it starts with the mark or its first buffer looks like UTF-8, is converted to Windows-1252. A raw-byte comparison flags correct behaviour as a failure, or misses real faults, on any such input. The target should check the lines and the look-ahead against what the reader actually delivers, the converted Windows-1252 text, at any buffer size and with reads cut short anywhere.

Right now the target cuts the expected lines with PlainRules::Lines(bytes) from the raw input. Before each line it checks that Lookahead() is a prefix of bytes starting at next.Start, is no longer than what remains, and holds no Ctrl-Z. That assumes the reader hands back the file's own bytes. Once UTF-8 input is converted, both the line text and the offsets diverge from the raw bytes, so the comparison no longer tests the right thing.

The plain rules are gaining an encoding side: a byte-by-byte UTF-8 decoder, a code-point-to-Windows-1252 mapping, and ReadAsUtf8, which looks at the mark or at the first buffer. I use PlainRules::Decoded(bytes, input.BufferSize()) to get the expected text and cut the lines from that. Passing the buffer size matters because detection depends on the first buffer. A sequence cut off at that buffer's end, with more of the file still to come, counts as neither valid nor invalid, so the same bytes can decode differently at different buffer sizes. I could have sent the reader only ASCII or Windows-1252 inputs and kept the raw comparison, but then the fuzzer would never exercise the conversion. The GUI and window tests, which work on whole files, switch to PlainRules::FileLines instead. The word-matcher fuzz target decodes the same way, and its look-ahead skip now receives the line end it should expect.

ReadAndCompare keeps its shape; only its parameter changes from bytes to text. The decoded text backs the offsets, bounds and substrings, and the source still serves the raw bytes to the reader. The look-ahead invariants stay the same: bounded by what is left of the text, equal to the text from next.Start, free of Ctrl-Z. The test should pin down that the look-ahead is always the converted next bytes, including the abandoned first pass followed by a reopen, and the extra one-byte read pushed before the second pass.